Opening a network file quietly tidies up and finishes interrupted saves in whatever folder that file sits in. That folder may be shared or belong to other running programs or machines, so files there can be changed just by reading. Loading should only read. An interrupted export must still never leave a new network file beside an old picture.

Today `load_network` calls `platform::tidy_interrupted_writes` on the parent folder of the path before reading it, using std::filesystem to get that folder. The comment says this completes an export that was killed between writing its file and its picture, "wherever it was saved". Any folder a user opens from therefore gets scanned and changed. Its leftovers may come from another machine or from a process that is still running. I would rather make the export itself consistent than repair it whenever a file is read.

In `DesignerModel::export_network` I swap the order given to `write_files_together` so the picture is written first and the network file last. The network file is what makes the export count. If the export is killed partway, the worst case is a new picture beside the old network file, never the reverse. With that ordering, the tidy call in `load_network` can go, along with the `<filesystem>` include. Temporary files in the program's own folders are still cleaned at start-up. The start-up test should check that only this machine's leftovers from processes that are gone are removed, that everything else stays, and that an unrelated file (victim.txt) is left unchanged.